The demo's central emulator paces its line by byte speed, but the terminal emulator hands every byte over instantly. With "bez opóźnień" off, only one side behaves like a real serial line. The terminal's side should take the time its line takes, both directions, at ten bits a byte, so that transfers in the demo look realistic end to end.

Right now EmulatorCentrali carries its own pacing machinery. It has mikrosekundNaBajt_, a QElapsedTimer, two deques of (finish time, byte), the free-from moments for each direction, and a precise single-shot budzik_ that calls uplywCzasu. ustawTempo computes 11'000'000 / speed, and when the speed drops to zero it flushes what is still queued in order, so bytes never overtake each other. The terminal emulator needs exactly the same behaviour, only with 10 bits per byte instead of 11. Copying all of that into a second class would be a poor choice, so I am moving it into a shared TempoLinii. That class takes two callbacks, one for arriving data and one for outgoing data, plus a per-byte setting built from speed and bits. The central keeps only its tempo_ member, and podlacz clears it.

On the terminal side, przyjmij and the Pty's odebrano signal go through tempo_.przychodzi. The sending paths, including the byte-at-a-time path, go through tempo_.wychodzi. ustawTempo uses 10 bits, and the outgoing callback guards a null pty_. A test should check that a full group-names transfer with delays on lasts at least the sum of frame bytes and answer bytes times 10 bits at 9600 baud. Wiring up the terminal's ustawTempo from the demo still needs a look.